Callers that want to write into a table in place, or hand it on, have no way to ask whether anything else can reach that table's memory. A table from zeros_table or empty_table is usually backed by a private anonymous mapping, so its numpy array does not own its data. Such a table then looks the same as a view of some other array. A reliable answer is needed, so that tables the package made itself, and that nobody else holds, can be treated as exclusively owned.

Right now mapped_table mmaps an anonymous private region and wraps it in a py::capsule holding a TableMapping, with release_table_mapping as destructor. That capsule becomes the array's base, so owndata() is false for these tables. The capsule has no name, though, so nothing can tell our mapping from any other base object. Checking only owndata() would therefore treat our own tables as views and lose the benefit. I'll give the capsule a fixed name in a constant, kTableMappingName, and pass it when mapped_table constructs the capsule. Then PyCapsule_IsValid against that name identifies a mapping we made. I'll add memory_held_elsewhere(py::handle) and export it in the header with a comment on its meaning.

The logic is conservative. Anything that is not a py::array counts as held elsewhere. An array that owns its data does not. For everything else, the answer is false only when the base is our named capsule and its refcount is exactly 1. A second array viewing the same capsule, or Python code holding the capsule, raises the count, and then the memory is shared. A null base also counts as held elsewhere. Tables that fall back to numpy's own allocation probably own their data and already pass.

Tests should cover the following cases. A fresh zeros_table or empty_table gives false. A view of it gives true, and so does the original while the view is alive. A plain numpy array gives false, a slice of one gives true, and a non-array gives true. Callers that will rely on this still need a look.